Listing and offer identifiers in the market code are plain strings today. That means every use has to re-parse them, lower-case them, or check their length, and a malformed id surfaces late, as odd trade errors such as "pick an open offer" or "no record". Listing ids, offer ids and the book's keys should be carried as proper transaction ids from the point they enter the program. Then cancelling, withdrawing and completing trades can trust them. The selling and withdrawing tests should build their listings and offers from real txids rather than strings of repeated letters.

Right now `book::Listing::id`, `book::Offer::id` and the `listing_id` parameters of `run_offer_cancel` and `withdraw_offer` are `std::string`. Several consumers turn them into a `tx::Txid` on their own. `offer_coins` parses `offer_id` into an optional before comparing it against each offer record. `run_cancel_listing` lower-cases `listing.id` for the post and parses it again before calling `reserve_remove_listing`. `check_record` parses the listing id and returns `NoRecord` when that fails. `withdraw_offer` rejects any listing id that is not 64 characters with `PickOpenOffer`. So the same validation is scattered, each copy a little different, and a bad id becomes whichever trade error its caller happened to choose.

The fix is to make the id a `tx::Txid` where it is stored and where it is passed. Once the type is carried, the per-call parse, the `ascii_lower`, and the length check are simply gone. Posts write `id.hex()` for the "listing" and "offer" fields, and the wallet's reserve functions take the id directly. I could have kept strings and added a shared validating helper, but that keeps the parse at every call site and still lets an unparsed string travel into trade code. With the type, an invalid id is rejected once, wherever text first becomes a listing or offer. The book reducer's map should be keyed by `tx::Txid` too, since it is built from those same ids.

On edge cases: the hex output should come out lower-case from `hex()`. I should still confirm that this matches what the previous `ascii_lower` produced for mixed-case input, because the reducer matches "listing" fields against listing ids. The `PickOpenOffer` path in `withdraw_offer` disappears. That code may then have no remaining producer, which is worth a look later. The reducer test's "stale" sentinel entry becomes a default `tx::Txid()`, so I need the default txid to be a valid, distinct map key.

Other files have to move with this. The offer-cancel module, the record check, the reducer tests, and the main-window tests compare or store ids. The window's `selectedListing()->id` becomes a `tx::Txid`. Test offers built from strings of '1' need `tx::Txid::parse`. Anything that writes `pendingListing` or compares it to a txid string needs a look as well.

In these selling and withdrawing tests, the `list` helper takes a `const tx::Txid&`. It passes the id straight into `reserve_bind_listing`, where it used to call `test_txid(id)`. Callers pass `test_txid('a')`, `test_txid('b')` and `test_txid('d')` instead of 64-character strings. Every `test_txid(m_listing.id)` collapses to `m_listing.id`. The older-reserve test turns the published post's txid string into a `Txid` with `test_txid(txid_of(published))`. The withdrawing fixture's offer id becomes `test_txid('f')`, and the listing in the withdrawal test becomes a `const tx::Txid` built from `test_txid('e')`.

The assertion that `run_offer_cancel(session(), "abc", offer)` fails with `PickOpenOffer` no longer compiles and no longer means anything, because a short id can't reach that function. I'll drop it. The remaining checks still pin down the important behaviour. Completion signs only an offer that answers the wallet's own record. A sold-out partial listing releases its reserve and reports "7" leftover units. A rebound reserve is rebuilt from the wallet's own post. A withdrawal posts nothing and reports `CoinsUnanswered` when WhatsOnChain is down.